The Sub Configuration dialog can only be opened with Ctrl+Alt+F12. On Linux, X servers and Wayland desktops take that combination to switch to virtual console 12, so the program never sees the key and the dialog is unreachable by keyboard there. Ctrl+Alt+F12 should keep working wherever it gets through. Ctrl+Shift+F12 should also open Sub Configuration, because desktops leave it to programs. No other accelerator should change, and shortcuts should still not fire inside dialogs.

Today BuildAccelerators walks a table of Accel entries in which each entry holds exactly one QKeySequence. For each entry it creates a QAction named "accel" plus the command id and calls setShortcut with that single sequence. The action gets a window shortcut context so the key is not active inside dialogs. ID_SUB_CONFIG is bound only to Ctrl+Alt+F12, and on X and Wayland the display server consumes that key as a VT switch before Qt ever receives it.

I could add a second table row for ID_SUB_CONFIG with Ctrl+Shift+F12. The loop would then create two actions with the same object name, and findChild on "accel32789" would find only one of them. Instead I change the keys field to a QList<QKeySequence> and call setShortcuts, so one action carries both keys. The other rows become one-element lists and keep their behaviour. Ctrl+Alt+F12 stays first, so shortcut(), which returns the primary key, is unchanged for any code that reads it. A comment at the entry explains why the second key exists. The triggered handler still captures only this and the id, so it needs no change. I should probably check that nothing else in the project binds Ctrl+Shift+F12 and would make the shortcut ambiguous.

The AcceleratorTable128 test should assert that the accel32789 action's shortcuts() equals exactly Ctrl+Alt+F12 followed by Ctrl+Shift+F12. It should keep the existing checks that no action uses Ctrl+O and that triggering the action reaches the ID_SUB_CONFIG handler.